Installs that copy many files run slowly. The journal calls FlushFileBuffers after every single line, even when the line only records something new: a folder, a file or a registry key that was made. The copy phase also asks the system whether each destination file exists, even inside folders this run has just created, and the system answers a missing name by reading the whole folder. Both costs grow with the number of files. Installs should get faster without giving up the ability to undo after a kill or a power cut. A line that keeps an earlier file, value or entry must still be on disk before its change is made.

Right now Journal::Append calls WriteJournalLine for every record, and WriteJournalLine writes the sealed line and then, when the write succeeds, calls FlushFileBuffers. So every folder, file, key, value, ini, aside, copy and registered line waits for the disk. Most of these lines record something new. If such a line is lost, the only cost is that the new thing stays behind; nothing is destroyed. Only lines that keep an earlier state need to reach the disk before the change: aside, copy, a value or ini entry that existed, and a registration made over an earlier one. A killed process loses nothing either way, because the write is already in the file. Only a system crash or power cut can drop data that is still in the cache.

So I'll add a LineDurability with two values, Cached and OnDisk. WriteJournalLine skips the flush when the line is Cached. I'll default it to OnDisk so that any other callers keep today's behaviour, though those callers still need a look. Each Journal entry point picks its own durability. FolderCreated, FileCreated and KeyCreated are Cached. MovedAside and CopiedAside are OnDisk. ValueBefore and IniEntryBefore decide from the recorded state: "-" means nothing was there, so Cached; anything else is OnDisk. ComponentRegistered is OnDisk only when replacedEarlier is set. Because a flush covers the whole file, every cached line before an OnDisk line reaches the disk with it. The lines stay in order on disk, which I'll note in the header comment. I considered batching flushes by time or by count, but that leaves a window in which a kept original might not be journalled yet. Splitting by what a lost line would cost is exact.

The second cost is FileExists on each destination. I'll let the journal remember the folders this run actually made. MakeFolders calls FolderMade after MakeOneFolder succeeds, and MadeFolder answers whether a folder is one of them. Folder names differ in case and form, so the set key is the full path with one trailing backslash and ASCII letters upper-cased. I'll use AsciiUpper and not a locale-dependent upper-case, so that Shift-JIS trail bytes never change. In the copy phase, DestinationExists trusts run.copiedFiles for a plain path inside a made folder and asks the system everywhere else. ShouldCopy then takes the answer as a parameter.

There are edge cases. "Plain" has to mean that the folder part really is the text before the last backslash. That rules out "." and ".." steps, forward slashes, and a trailing dot or blank, which Windows strips. It probably also needs NamesOneEntry to hold. Any such path falls back to FileExists. With no active journal, nothing is remembered, so the old path is used. A folder that already existed is never marked as made, because created is false there, even when ERROR_ALREADY_EXISTS is treated as fine. I still need to check that copiedFiles is keyed with the same AsciiUpper of the destination. LogCopy also looks up a file size for every copy, so I'll skip that lookup when the log is not open.

Tests should pin these down. A Cached write must not flush and an OnDisk write must. A value or ini state of "-" must give Cached, and any other state must give OnDisk. Registered must follow replacedEarlier. MadeFolder must match regardless of case and of a trailing backslash, but only for folders this run created. DestinationExists must return true for a file copied earlier in the run and false for one that was not copied, in a made folder. A path with a dot step or a trailing dot must still go to the file system.